Starting a recorded application by name through LaunchApplication or EnsureRunning accepts a window style number, but that number never reaches the program being started. On Windows the program should open with the requested ShowWindow style (for example 1 or 6). On other systems the style can be ignored. The launch test should also run on Windows, where the recorded "Ed.EXE" is the real file name. Until both hold, callers cannot control how launched programs appear, and Windows gets no test coverage of launching.

Today the backend's Spawn takes only a path. LaunchApplication and EnsureRunning are handed a style, but there is nowhere to pass it, so it is dropped on the way to the system. The test recorder stores bare paths, so it cannot tell whether a style was lost. The test also writes its sandbox file as "c/Apps/Ed", which matches the extensionless build the launcher probably resolves on non-Windows systems. On Windows the recorded file is "Ed.EXE" itself, so that setup does not fit there.

I want the style to be an argument of Spawn itself rather than a setting stored on the backend or a second entry point. It belongs to one start. Passing it per call keeps the forwarding in BackendWrapper simple. The interface comment should say the value uses Windows' ShowWindow numbering and is ignored where the system has nothing like it. Every override has to follow the new signature: BackendWrapper, the fault-injecting FaultyBackend, this test's recorder, and the real backends, which still need a look. The Windows backend in particular has to hand the style to process creation.

For the test, I choose the expected file with a `_WIN32` switch: "c/Apps/Ed.EXE" on Windows and "c/Apps/Ed" elsewhere. The recorder appends " style N" to each path, so the expectation pins the style of each start. The first EnsureRunning starts nothing because the status reads running=Yes. The later EnsureRunning with 1 and LaunchApplication with 6 each start the same host file with their own style. LaunchApplication for "Unknown" starts nothing.